Talking to the sensor breaks down after anything goes wrong on the line. When a read or write times out, is cancelled or gives way, late bytes from the old answer can still arrive. The sensor may also still be waiting for the rest of a command. The next attempt then reads garbage or fails again. Separately, when the serial port is closed because the USB adapter was unplugged or opening failed, the presence check tells the user "no sensor" instead of dealing with the port. Retries should start on a clean line. A missing port should be reopened, or its real reason reported, rather than blamed on the sensor.

Today PresenceTest flushes input, sends "V" and takes one byte. ReadParamByte, ReadBlock and WriteParamByte loop over attempts and call their Once helpers back to back. Nothing tells the link layer where one exchange ends and the next begins. So a failed attempt can leave two kinds of trouble. Its answer or echo can still be trickling in, and a flush only drops what has already arrived. Or the sensor can sit halfway through a multi-byte command and take our next bytes as its continuation. CheckSensor also never asks whether the port is open. A vanished adapter gives kPresenceAttempts timeouts and then kNoSensor with Retry/Cancel, which points the user at the wrong thing.

My plan is to bracket every exchange with m_ports.BeginExchange() and m_ports.EndExchange(completed, midCommand). Ports can then settle the line only when the previous exchange failed or gave way, so the normal path keeps its speed. Settling means waiting for a quiet gap, capped so a chattering line cannot hold it forever. When the sensor may be mid-command, it also waits out the sensor's idle time. A longer flush or a fixed sleep before each command would slow every good exchange and still guess at timing. Keeping the rule in Ports means each call site only reports what happened. For "V" I pass midCommand false, because it is a whole command in one byte and leaves at most its answer on the wire. The "LQ", "LP" and "PQ" paths pass true.

In CheckSensor, a port that is not open is opened first. I only call Reopen when progress is on, because that one may ask the user through the open-failure handler. Silent detection already tries ReopenQuietly, and Detection should test IsPortOpen rather than LineOpen so it covers a failed earlier open as well. If the port is still not open, I skip the attempts and break without kNoSensor, since the port-init message has already said why. That message should now name the port and the system's reason, so the reason has to get into that text too. Inside the attempt loop I stop as soon as the port drops. After the loop, if the port was lost during the check, I rewind the bar by kPresenceAttempts and go round again, which reopens it. A counter stops this after the third loss, so an adapter that keeps dropping cannot loop forever.

Edge cases to watch: the bar must stay balanced when the loop restarts, the same way it is after Retry. A check that starts with a closed port in silent mode must end quietly. EndExchange is called even when the Once helper returns an error status.

Tests should cover three things. First, a fake line that delivers a late answer after a timed-out read, where the next attempt must return the correct value. Second, a port lost in the middle of a check, which must be reopened and probed again with no kNoSensor shown. Third, a reopen that fails, which must show the port message alone. Settling should also run only after a failure, not between successful exchanges.